On a small screen, or at a large display scale, the form window opens larger than the work area. Part of it runs off the screen, and nothing can be reached there. The window also ignores a later DPI change, and it keeps its designed colours when high-contrast mode is on. Wanted: the window and its fonts and pictures shrink until the whole window fits the work area, with text kept readable. The window relays out when the DPI changes. Coloured faces respect high contrast. A fast second click on a button counts as a click.

Today Create reads LOGPIXELSY once into dpi_ and sizes the client area from form::kClientWidth and kClientHeight through Pixels, which is a plain MulDiv(twips, dpi_, 1440). It adjusts that size for the frame and then centres it on the work area. The clamp to zero on x and y only keeps the top-left corner on the screen. At 150% or more on a small display, the bottom and right of a fixed-size window with no resizing border simply fall off the edge, and the user cannot get at them.

I want one scale factor, scale_, that starts at 1 and drops below 1 only when the designed window is larger than the work area. Pixels multiplies twips by dpi_ * scale_ / 1440.0 and rounds with lround, so every control position goes through the same path. Create reads the work area first, computes scale_ with FitScale, and takes the outer size from WindowSize. WindowSize will also serve Relayout, so the window style needs to become a shared kWindowStyle rather than a local. I compute the scale rather than use a scrolling container, which keeps the fixed layout and its control geometry as they are and only makes the units smaller.

Fonts have to follow the same scale, or text overflows shrunken controls. FontOf scales the point size but never down below 8 pt, and never above the designed size: min(points, max(points * scale_, 8)). The cache key stays the family, size and bold flag. That is fine for one scale in a session, but after a DPI change the cached HFONTs are at the old size. Relayout probably has to clear fonts_ and re-create the controls, and I need to check that. Pictures need the same treatment: LoadPicture becomes a member that reloads the icon at natural size times dpi_ * scale_ / 96 when that factor differs from 1 by at least 0.01. While I'm in FontOf, the face name passes through InstalledFace so that a missing family falls back sensibly.

For high contrast, ReadColourScheme sets highContrast_, and FaceColour replaces ToColorRef in Brush and in OnColour. OnColour also sets the text colour, so that text stays legible against a system face colour. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE re-read the scheme and redraw all children. The brushes_ map is keyed by the resolved COLORREF, so a switch creates new brushes, not stale ones. WM_DPICHANGED updates dpi_ from HIWORD(wParam) and calls Relayout with the suggested rectangle.

The owner-drawn command buttons lose a rapid second click as BN_DOUBLECLICKED, so OnCommand treats that code as a click too. Button state now goes through MirrorButton before it falls through to the redraw that the Frame case shares. Create also calls OrderLabelsBeforeBoxes after Build, so that each label precedes its box. The header also gains FocusControl as part of the FormHost interface.

A test should run the window on a small screen at a large scale. It should assert that the window's rectangle lies inside the work area, with x and y at zero or more, and that the grey face has been painted across the top strip before the screenshot. The test harness should also strip the trailing carriage returns from Wine's console output before it compares lines.